Tree changes such as moving, deleting or adding nodes cannot be undone today. Users want Undo and Redo for tree edits, from the menu, the pop-up menu and Ctrl+Alt+Z. Each step should reselect the node it touched and mark the document as changed, and any text typed into the editor should be stored before the step runs. Undo and Redo should only be enabled when there is something to take back or bring again. Steps must never carry over into another document, so New and Open must start with an empty history.

Today buildTree does everything at once. It sets busy, titles the document from its path, clears the editor, checks the master content, and then walks doc.master.nodes() through a TreeBuilder with a Progress. It skips lines that start with a quote, throws LoadFailure when there is no root, and on failure clears the tree and calls failLoad. Undoing a tree step needs part of this. Once a step is taken back in the master file's node section, the explorer has to be rebuilt from memory. That rebuild must not touch the title, must not clear the editor, and must not run the load's checks or its failure path.

So I am taking the node-walking part out into a public BuildExplorer(tree, doc, expand). It clears the tree, builds it, returns false and leaves the explorer empty if the node section cannot be read as a tree, and returns true on success. buildTree keeps its own steps and calls BuildExplorer with doc.expandOnLoad, which means loading behaves as it does now. I could have given buildTree a flag to skip the title and editor steps, but a separate entry point that leaves the master, editor and title alone is clearer. It also lets the undo code choose how much to expand. The declaration goes in the header with a comment explaining this contract. BuildExplorer has to sit outside the anonymous namespace, so I close that namespace and reopen it around it.

doc.history belongs to a single document, so buildTree and NewTreeFile both clear it at the start. That covers Open, loading a file, and New. The window test should drive moves, deletes, keys and pop-up actions. It should then check the tree names against the file, the selected node, whether Undo and Redo are enabled, documentChanged, that a deleted item's text comes back, and that typed text reaches the file before an undo. It should also check that New and Open leave both actions disabled.